The application never shows reminders. Its reminder controller accessor always returns null, so events that are due, or that were snoozed until a time that has passed, never pop up and never play their sound. Reminders should work in the running application and close down cleanly on exit.

Today Application::start() runs the time update, writes the system info and the autorun setting, and then marks itself started. A comment there says the reminder controller will come later, and reminderController() in the header returns nullptr. I'll make Application own a ReminderController as a unique_ptr and create it as the very last step of start(), just before m_started is set. That way a reminder that is already due at launch opens on top of the windows built earlier. The accessor then returns the owned pointer.

Teardown order is the tricky part. Open ReminderWidget windows hold events, and the controller probably holds them too. So in the destructor I reset the controller and delete every widget in ReminderWidget::widgets(), and both happen before m_eventsManager is reset. Deleting the widgets explicitly probably matters because they are top-level windows with no Qt parent. A test should pin the clock, add an event with a sound, and snooze it to a time already past. It should then check that exactly one widget appears, that the event's sound plays, and that no widgets remain after the app is destroyed.